Reading large CSV input is slower than it should be, even though most records are plain: no quotes and no carriage returns except one just before the line feed. Every record currently goes through the full record-boundary and quote-aware parsing machinery. Plain records should be read faster, while the fields, line numbers and handling of quoted, multi-line or carriage-return records stay exactly as they are now.

Today `Next` calls `FindRecordEnd` for every record, and calls `Fill` until a line end follows. It then hands the range to `ParseRecord`, which handles quotes and carriage returns. For a plain record this is wasted work. My plan is a fast path at the top of `Next`. It finds the next line feed with `memchr`, calling `Fill` until one appears or `atEndOfInput_` is set. It then scans the bytes from `begin_` once and cuts a field at each comma. If it meets a quote, or a carriage return that is not the last byte right before a line feed, it gives up and leaves `begin_` alone, so the existing path parses the same record from the start. I keep that path rather than adding a cheap case inside `ParseRecord`, because it is already correct for the hard cases.

Some points need care. The fast path clears `fields_` before it bails out, so `ParseRecord` probably rebuilds `fields_` from empty; I need to confirm that. The loop ignores the result of `Fill` and depends on `atEndOfInput_` becoming true. I need to confirm that `Fill` always sets it at end of input, or the loop could spin forever. A final record with no line feed ends at `end_`, and `line_` is not incremented. `recordLine_` must match what `ParseRecord` would set. Tests should compare both paths on CRLF records, bare or trailing carriage returns, quoted fields, empty lines, a final line with no newline, and records that span a buffer refill.